When a peer stops reading while large media messages are still handed off to its connection, a short error text sent afterwards from the engine thread can wait forever behind that stuck data. An error text needs a time limit so the engine thread is freed and the session can give the connection up, even when the connection itself has no write limit.

Today `Session::SendDataBytes` takes `connWLock` without a bound and pushes the bytes through the writer with `WriteThrough` and `Flush`. `RichConn` only offers `Write` and `Send`, both governed by the connection's own `timeout`, and a connection built with 0ns gets no limit at all. `Send` returns right away, but the handed messages probably still occupy the connection. A later write then waits behind them for as long as the peer refuses data, and that blocks the engine thread. Giving every connection a nonzero timeout would also bound ordinary media, which is not what I want. Instead I will give `RichConn` a write that accepts its own limit. It uses the smaller of that limit and `timeout` when `timeout` is set, and the limit alone when it is not. The session will use this with the time left from `kHandOverLimit`, take the lock with a deadline, and drop the connection on a timeout. Stop also needs to close a write that is still blocked after `kStopGrace`, which means `StatusLock` must become a timed one too.

The test should pin the core case. It uses a connection with a 0ns timeout, pauses the peer, and hands off four 4 MiB messages. A 300ms bounded write of a short text must then return `WsError::kTimeout`. It runs on `std::async` with a 10s wait, and if the wait expires it closes the connection so the test can still end. This needs `<future>`.